memotool can destroy its own input. If `generate` is given the random source again as `--memo-log`, `--id-log` or `--out`, or `create` is given the same file as both listing and output, the output is opened and emptied before the input is read. The input is lost and the run fails confusingly. This also happens when the two paths are different names for the same file, such as a hard link. Such a run should be refused up front with a bad-parameter exit, a message naming the clashing path, and no file touched.

Separately, naming a device like /dev/zero as the listing should be refused as not a regular file rather than read.

Today `RunGenerate` checks only the memo counts and sizes before it sets to work. It then opens its logs and output, and each one is truncated as it is opened. If one of them is the source, the source is empty by the time it is read. `create` has the same hazard when its listing and output are one file. Comparing the strings is not enough. A hard link, a symbolic link or another spelling of the path names the same file under a different string. So the check has to compare file identity. An output that does not exist yet simply matches nothing.

The check belongs right after the parameter checks and before the memo table is allocated or any file is opened. That is the only place where "no file was touched" stays true. For `generate` I loop over the id log, memo log and output, and compare each with the source. On a match I complain with the output's name, say that it is the random source as well, and return `kExitBadParameter`. `create` needs the same check between its listing and its output. Its wording can differ after the shared prefix "memotool: <path>: it is the ".

The process test should cover each generate output equal to the source, a hard-linked second name used as the memo log, and `create l l`. For each case it pins the exit status and the message prefix. It also checks that both input files still hold their exact bytes and that the default memo log never appears. Hard links can fail on some file systems. In that case the test skips only the second-name case and does not fail.

Opening is also being tightened elsewhere. `SourceOpens` now goes through a readable-file check, and `PositionalFile` reports "not a regular file; not used". Because of this, `create /dev/zero out` is now refused with `kExitTrouble` and that message, and the device is never read. The existing memory-bound case that depended on /dev/zero hitting the line limit of more than 131100 bytes still needs coverage. I move it to a listing read from `-` with /dev/zero as standard input, so the message names `-`. I also keep a separate case that pins the device refusal.